Opening a directory in the passthrough mount still goes by the full host path string. The other passthrough operations now act on a name relative to an already-open parent folder. Opendir should reach the same folder those operations would, so every operation resolves names the same way.

Today PassthroughOpendir takes a const char* path and calls opendir on it, storing the DIR* in a freshly allocated DirHandle. Getattr, open, create, mkdir, rename and several others are moving to take a HostName, which resolves through a parent descriptor plus a name. So opendir should take a HostName as well. I'll open the folder with folder.Open(O_RDONLY | O_DIRECTORY) and wrap the descriptor with fdopendir. Opening a DIR* by path directly would bypass that resolution.

The edge case is error cleanup. If Open returns -1, errno is already set and dp stays null. If fdopendir fails, the descriptor is still ours, so I must close it after saving errno and before deleting the handle. The header declaration changes to match, and the opendir caller has to build a HostName, which still needs a look. Readdir and releasedir keep their path signatures for now. A test should cover a nonexistent folder, a name that is not a directory, and a successful listing.